Reading a start tag's attributes against a remembered shape is one of the hottest paths in the markup scanner, and it does more work per attribute than it needs to. For every attribute it rebuilds the mask of prefix bytes to compare, and it tests the value's sixteen bytes against the double quote, the single quote and "&" with a separate comparison for each. I want this loop to be cheaper per attribute, while giving exactly the same results: the same values taken as plain, and the same points where the shape stops matching.

Today both ReadShapedRun and the shaped step in ReadPlainAttributes turn E.Prefix into a bit mask as (1u << E.Prefix) - 1 on every attribute. They then AND that mask with the movemask of a byte-wise comparison between the current sixteen bytes and the remembered E.Start. In ReadShapedRun the value's bytes are also classed as not plain. That takes four checks: a match on '"', a match on '\'', a match on '&', and a signed compare that catches controls below 0x20 and, because signed bytes are negative from 0x80 on, every byte from 0x80 up. These run once per attribute in a tight loop, so each instruction costs something.

The mask depends only on the part's prefix length, and that length is fixed when the part is recorded. So I'll work it out once at that point and keep it in the part, next to Steady, as a 16-bit field. The record site only runs when Value - Q <= 16, so the prefix is at most 16 bytes and (1u << 16) - 1 still fits in a uint16_t. The aggregate initializer in ReadPlainAttributes has to gain a seventh value. I'll spread it over separate lines so the order of the fields stays readable. Both readers then load E.PrefixBits in place of the shift.

For the character class, '&' is 0x26 and '\'' is 0x27. They differ only in the lowest bit. If I OR each byte of Y with 1 and compare against 0x27, one comparison catches both, and no other byte value maps to 0x27. That removes one compare and lets the OR tree get smaller. I'll keep the double-quote compare and the signed control compare as they are. I'll also write a short comment explaining why 0x27 stands for both characters, because the trick is not obvious to a reader. Another option is a shuffle-based table lookup. But for just three special characters it would cost about as much and be harder to read, so the OR with one is the simpler gain.

The edge cases I need to check are the neighbours of the pair. '%' (0x25) and '(' (0x28) must stay plain. 0x25 | 1 is 0x25 and 0x28 | 1 is 0x29, so they do. High bytes are unaffected by the OR's low bit as far as the signed compare goes, because that compare still looks at the unmodified Y. A prefix of exactly 16 bytes has to give a full 0xFFFF mask, just as the shift did.

Beyond these readers, anything else that builds or copies a TAttributeShapePart needs a look. Any other place that fills the struct field by field, or resets a shape, has to set PrefixBits too. Otherwise a stale or zero mask would make every prefix compare trivially pass. A zero mask is the dangerous case, since it would accept a mismatched shape rather than just slowing things down.

Tests should pin down that attribute values containing '&', '\'' or '"' leave the fast path and are decoded the same as by the general reader. Values containing '%' and '(' should still be taken as plain. Prefixes of every length up to sixteen should match and mismatch correctly. The simplest strong check is to parse the same input through the shaped and the unshaped route and compare the event logs.